After a visitor submits the form, the visitor gets no confirmation. We want an automatic confirmation email to go to the address given in a form field, but only when a CAPTCHA has been passed and not too often to the same address. Without those limits, anyone could aim mail at any address.

The confirmation needs its own small message: a Date, a Message-ID at the sender's domain, and MIME headers for a UTF-8 text body. The message module already builds exactly these inside a static append_standard_headers. It also has put_own and put_outside, which fill the wire copy and the escaped log copy of a block. Those helpers are private to that file, so a separate autoreply composer cannot reach them. I could copy the logic, but two copies of the header and escaping rules would drift apart. Instead I'll export them from the header. append_standard_headers loses its static, and message_put_own and message_put_outside become thin wrappers, so the internal names stay as they are.

The header comments have to state the contract. The caller supplies `eol`. The domain is taken from `from`. The Content-Transfer-Encoding is chosen from `body`. Own text is the same in both copies, while outside text is escaped only in the log's copy. Elsewhere, delivery gains a follow-up transaction in the same SMTP session. The driver runs the CAPTCHA last and reports the confirmation's outcome.

Tests should check three things. First, the reply headers match what standard_headers produces for the main message. Second, visitor-supplied text is escaped in the shown copy but not on the wire. Third, no confirmation is sent when there is no CAPTCHA, when it fails, or when the same address is used again within the window.